When I type something into the watch window's entry box that it won't accept, nothing happens. The entry is not added, and I get no hint about why. I can't tell a typo from an unknown name or a malformed address. The window should say under the entry why it refused what I typed. The message should go away once I start editing again.

Right now addEntry tries the typed text as a name of the program's first. If that finds something, it parses the name's address. Otherwise it uses debug::parseWatchEntry on the text. When nothing comes back it just returns false, so addTyped, used by both the Add button and Return, silently drops the entry. The parser already knows the reason, and debug::watchEntryRefusal can put it into words, so I want to show that text in a word-wrapped QLabel. The label goes between the entry row and the force row, and I'll give it an object name so tests can find it. The header needs a forward declaration and a member for it, and the addEntry comment should mention the explanation.

A name that resolves is never a refusal, so in that case I clear the label. I don't try to keep the refusal text for it. Otherwise I set the label to watchEntryRefusal of the typed text. This probably comes back empty for text that parses, which also clears an old message. I'd rather not assume it's always empty, though, so a test should check that a good entry leaves the label empty. Editing the text clears the label through textEdited. That keeps programmatic setText from clearing it. A test should also pin a bad entry returning false with a non-empty label.